When a dump is written to a path that already exists, the existing entry should be replaced by a new regular file, not written into. Today, if that path is a link, the data goes to whatever the link points at. Users expect the named file to be overwritten and nothing else to change.

CreateDump opens the path and hands back a CBufferedDumpSink. Opening an existing link reaches its target, so a dump lands in some other file. I want a second entry point that first calls _unlink on the path. That removes the link itself, not its target, and I ignore ENOENT because a missing file is fine. After that I open with _O_CREAT | _O_EXCL through OpenRegular, so anything that appears at the path in between makes the open fail instead of being reused. Using _O_EXCL without the unlink would refuse every ordinary overwrite, and truncating in place would still follow links.

An unlink failure other than ENOENT goes into error through ErrnoText. The function needs a declaration in the header alongside its POSIX counterpart, which already adds O_NOFOLLOW, and callers still need a look. Tests should pin down a plain overwrite, a link whose target stays untouched, and a missing path.